The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and others split them. Some lines run past 100 columns while others wrap early. Access specifiers sit flush with the class keyword in some classes. The PNG capture code is one example: it has one-line early returns, a `png_set_IHDR` call that runs one character past 100 columns, and a `ReadPng` signature wrapped when it would fit on one line. I want one mechanical style applied to the whole tree so that reviews show only real changes. Nothing should behave differently.

This file, the PNG writer and reader, works correctly. Its layout is the problem. `WritePng` puts guards such as `if (!file) return false;`, `if (withAlpha) out[3] = ...` and `if (ok) failure = errno;` on one line with their body. The first line of the `png_set_IHDR` call comes to 101 columns because the bit depth `8` trails after the height cast. `ReadPng` splits its parameter list across two lines even though the whole signature is exactly 100 columns. The other sources have the same mix: an icon shrinker with one-line `for` loops, a frame mailbox class with `public:` at column zero, and a show-mode runner with long one-line `if` returns. Edits to these files keep drifting because there is no agreed rule.

I want a formatter to make these decisions rather than fixing lines by hand. That means a 100-column limit, 4-space indentation, access specifiers at a 2-space offset, and no short `if` or loop bodies on the condition's line. Once these rules are applied, every controlled statement gets its own line. The `8` moves to the start of the continuation line of `png_set_IHDR`. The `ReadPng` definition collapses onto one line, and its declaration in the header must change the same way. Fixing only the lines that bother me would leave the rest of the tree in the old style, so the fix has to be a run over every file. The formatter configuration probably needs to be committed alongside the code so that later edits reproduce the same layout. I still need to check whether one already exists.

The only risk is a semantic change. Splitting `if (withAlpha) out[3] = ...` onto two lines keeps the same single-statement body, and no braces are added or moved. The early return in `WritePng` stays ahead of the libpng setup, the `setjmp` block keeps its structure, and `errno` is still captured only when `ok` was true before `fclose` failed. In the mailbox and the icon tool, the reflowed conditions and initializer lists must keep their operators and order. That includes the three-part `fwrite`/`fclose` check, where the short-circuit order matters.

Since behaviour does not change, the existing tests for PNG round-trips and show capture should pass unchanged. What needs pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so the next unformatted edit gets caught, and a clean build confirms that the header declaration and definition of `ReadPng` still match.